The parameter-file reader trusts the layout of the MrBayes summary table far too much. It takes rows strictly in the order it expects and checks only that each one starts with "r(" or "pi(". It always takes the second field as the mean. So swapped, repeated or wrong rows, a lost column, a negative rate, a zero frequency, or frequencies that do not add up can all be read without complaint, or fail late with an unclear error. Instead, every rate and frequency row should go to the right slot, and any such damage should be refused at once with a message naming the file, the line and the row.

Today ReadParameterFile walks the lines with a LineCursor and skips everything up to the row named like the model's first expected row: "r(a<->c){1}" with structure, "r(a<->c)" without. From there it fills slots strictly in sequence. The only check on a row's name is HasKind, which is a prefix test. So if pi(c) and pi(a) trade places, or r(a<->g) stands where r(a<->c) should be, the value lands in the wrong slot and nobody notices. The value is always the second token from StringToken with kNexusSeparators. If the Mean column is not second, or a tab-separated row lost a field, the next column moves up silently. The reader also stops as soon as the row count is reached, so a duplicate or a stray row after that point is never seen. Nothing checks signs or sums, so a zero frequency only fails later, when drawing.

I want rows matched by their full lower-cased name, order ignored, against a table of expected names. The mean should come from the column the header row names. I considered keeping the sequential walk and just comparing full names. That would catch swaps, but it still ties the reader to one row order and still cannot find the Mean column. A name index also makes duplicates and unknown rows easy to report precisely. Only rows starting with "r(" or "pi(" are judged; TL, alpha and similar rows are passed over.

Reading happens in two passes. The first collects every rate and frequency row and the header. The second judges them. The reason is the message for a file from the wrong analysis: if no expected name appears anywhere, the old "no row ... starts the parameter table" message is still the right one. A structured .pstat read without structure should say that, not "unknown row" at its first line. The second pass checks each row in file order: it must be known and not repeated, and its field count must match the header's. Its mean must parse and be finite, which I split out of ParseNumber so the two failures get different messages. A rate must not be negative, and a frequency must lie in (0, 1]. After that, every expected row must be present, and each frequency group must sum to 1 within 1e-3. The groups are the 16 doublet frequencies and the 4 loop frequencies with structure, or the 4 frequencies alone without it. MrBayes prints seven significant digits, so a looser tolerance than exact equality is needed.

Field splitting is the delicate part. MrBayes 3.2 separates fields with tabs. There, every tab must count and fields are trimmed, so an empty field shows up as a wrong field count. MrBayes 3.1 uses runs of blanks. I decide tab mode from the header line and split rows the same way. CR is trimmed, which matters for CR LF files. The text is already lower-cased, so I look for "parameter" and "mean". A rate or frequency row before any header is an error, and so is a header without a Mean column. "end;" still ends the table.

Other code has to move with this. ReadNexusText now returns a NexusText and fails on its own when the file cannot be read, so my "Unable to open" branch goes away. The reader should also pass out the file's "[ID: ...]" through an optional analysis_id pointer, as ReadTreeFile does. Whoever calls both readers probably needs to call WarnOnDifferentAnalyses; that still needs a look. The header comment has to describe the new rules. The existing test tables give rows the values 1, 2, 3, ..., which would now fail the sum check. They need frequencies that sum to 1, and the nine-column test's 0.5 values must become 0.25.

Tests should pin down that swapped rows reach the right slots, and that six-column, space-separated and nine-column, tab-separated CR LF layouts both read correctly. Each refusal needs a case: unknown row, repeated row with its first line, missing row, short tab row, non-number, infinite value, negative rate, frequency of 0 or above 1, a group sum off by more than 0.001, a row before the header, and a header with no Mean.